The caret in edit controls is drawn as a steady line the whole time the field has the focus. A native edit control's caret blinks, and users expect that. The caret should blink at the usual rate while the field is focused. Any change, such as a keystroke, should show it again right away and keep it steady for a full period, so it never vanishes while someone is typing. When focus leaves, the caret and any timer kept for it should go. Blinking must not use up the program's own timer allowance under the timer limit.

Today OnPaint draws the caret line whenever the edit is focused and enabled, and Redraw only invalidates and updates the window. Nothing alternates the caret, so it never blinks. To blink I need a periodic WM_TIMER to the edit, a phase flag in EditState that OnPaint checks, and a handler that flips the phase and repaints only the caret's one-pixel-wide rectangle. Timer ids the edit does not own go to DefWindowProc.

The obvious route is a plain SetTimer on the edit. The trouble is that SetTimer counts against LimitTimers. With a limit of 1, a focused edit would take the only slot, and the program's own SetTimer would then fail. So the core needs timers it starts for itself that are flagged as system timers and skipped when the limit is counted. They still stay within kMaxTimers and still go away through KillTimer or when the window is destroyed. I will expose this as SetSystemTimer. Making the edit's timer plain while exempting its id from the count would be fragile.

Restarting the blink happens inside Redraw. Every change already goes through Redraw, including focus changes that probably route there through OnFocus. Redraw sets the caret on and re-arms the timer, which resets the due time to a full period, or kills the timer when the field is unfocused. Blink also kills a stray timer when it fires after the focus is gone. The tests cover several things: the caret alternates every 530 ms; typing shows it at once and holds it through 529 ms but not 530 ms; after SetFocus(parent_) no caret shows and NextTimerDue is empty; and with LimitTimers(1), a focused edit still leaves one program timer allowed, with a second refused.